Pasting many bad rows into the channel grid dumps every problem into a single message box, which grows past the screen and cannot be scrolled. The line numbers it gives are also off from what the user pasted. I want long lists of paste errors or warnings shown in a scrollable list with their count, and every problem named by its line in the paste as the user copied it.

Today pasteRows runs importChannels on rewritten text, concatenates describeIssue for every issue and hands it to tell. With dozens of problems the message box is unusable. The issues also carry the rewritten text's line numbers: the existing test expects "line 2" for a one-row paste. So I first map each issue's line through text.pastedLine, which probably skips the added header and counts blank rows, and that test changes to "line 1". frmChList already has a scrolling list of import issues, so I reuse it instead of building a new dialog. I add showAsReport, which sets the title and summary, hides fraChoices, lblReplaced, tblChanges and cmdApply, and relabels cmdCancel as Close from SoftFaceText[747]. I also add showImportIssues, which builds the dialog with a rerun callback that just returns the given result. It opens window-modal and deletes itself on close.

The cut-off is MessageIssueLimit. Strictly more than 20 issues go to the list, so exactly 20 still fits in a message. On errors the summary is ClipboardErrors plus the error count. On success the warning count goes through entry 822. Tests should cover 20 against 60 rows, the list contents, the scrollbar, the hidden Apply button, deletion after Close, and the mapping of pasted line numbers with blank rows, quoted newlines and a header.